The setup window still calls SaveLoadSettings with bare numbers: 0 means load and 2 means delete. It also decides whether the map is visible by comparing gpsInput against 1. The rest of the program is moving to named settings actions and to one shared test for whether GPS input is in use. This file should do the same, so that the intent is readable and the GPS rule is defined in one place.

In the SetupWindow constructor, settings are loaded with SaveLoadSettings(0), and Sess().MapVisible is set from Config().gpsInput == 1. ResetToDefault wipes the stored settings with SaveLoadSettings(2). Other places, such as the GPS form code, already pass the named Save action to SaveLoadSettings. Log window and monitor code is switching its gpsInput checks to a UsesGps helper from settings/survey_inputs.h. So I want Load and Delete here instead of 0 and 2, and UsesGps(Config()) instead of the raw comparison. That way, if the meaning of "GPS in use" ever grows beyond the value 1, this window won't drift apart from the others.

The change is meant to keep behaviour the same. I need to confirm that Load and Delete map to the same operations that 0 and 2 selected, and that UsesGps returns true exactly when gpsInput is 1. Otherwise the map visibility at startup would change quietly. I also need to add the include for the helper. A test should check two things: that a fresh start loads the saved settings and sets MapVisible only when GPS input is selected, and that reset-to-default still deletes the stored settings file.